Every transaction of a handle switches the connection's page cache to 64 MiB at its start and back to 2 MiB at its end. This costs work on each transaction and may slow a reader's later reads after foreign commits. The handle should keep one fixed cache setting throughout.

Today Handle::Begin starts an immediate transaction, sets the kav_user savepoint and then calls LargeCache(true) inside the same try, so a failing pragma rolls the transaction back. Handle::End builds a DefaultCache guard whose destructor calls LargeCache(false) and swallows any error. Each call runs a cache_size pragma through Exec, and its comment says the pragma cannot be prepared once and stepped again. So every transaction prepares two pragmas. I suspect the growth and shrink also leave a reader that scanned a table in a transaction slower on its later reads, once other processes commit, than a fresh reader. The benchmark is being extended with a pre-scan variant to measure exactly this, so that suspicion still needs to be confirmed there.

Adjusting the sizes is not the fix, because it keeps the per-transaction switching. Instead I drop the switching entirely. Begin's try then guards only the savepoint, and End loses the guard. LargeCache and its declaration go from Connection, and I need to check that nothing else calls it. Tests should show transactions still commit and roll back as before. The benchmark should show no penalty for the pre-scan variant and the same ids on both sides.